When the stored capture size in the registry is one the hardware cannot take, such as 65537x65536, vidcap currently refuses to capture. Both stream and grab exit with status 1, name the size in the error, and write no file. The wanted behaviour is different: a stored size whose image does not fit in 32 bits should count as not set at all. Capture should then go ahead at the default size, giving an AVI whose header and chunks agree and a PNG of the default dimensions. A bad stored value should not block capture entirely.

Today the test that writes 65537x65536 into the stored settings expects both "stream" and "grab" to fail with status 1, mention "65537x65536" on stderr, and leave no output file behind. So the current guard catches the bad size late, as a fatal format error just before writing. The original bug was an AVI whose header and frames disagreed, with exit status 0. Stopping the capture fixed that, but a user with a corrupted or hand-edited value still cannot capture anything until they clean the registry.

The approach I'm taking moves the check into the driver. Wherever it reads the stored size, a width and height whose image size overflows 32 bits is treated as if no value were stored, and the default is used. I could clamp to some maximum instead, but the stored value has no sensible nearest legal size, and treating it as missing matches what already happens when the value is absent. I still need to check whether the old late guard in the stream/grab path should stay as a backstop for other inconsistent formats. It probably should.

The test gets a new name describing the fallback. It runs "stream" with "-n 2" and checks that ReadAvi parses the file and CheckAvi reports two frames. That shows the header and chunks agree. It then runs "grab" and checks that the PNG is 320x240, which I take to be the default size.